Input scripts for the shell demo can only click and drag at fixed screen coordinates. Any change to dialog layout or artwork breaks them. Scripts should be able to address a control of the dialog on top by its id, and wait until that control is shown and enabled before acting on it.

The widget watch tracks the open watched dialogs in mOpen, paired with their kind, but it has no way to report which one is on top. It also cannot search a dialog for a control. The script host needs both so it can turn an id into a screen point. The last entry of mOpen is the dialog drawn on top, so Top() returns it, or null when the list is empty. FindUsableControl walks the children depth first. It skips any widget that is hidden or disabled, and it does not descend into such a widget. A control is therefore found only when it and every ancestor up to the dialog are usable. It matches on KindWord and ControlId, which are presumably the existing helpers for buttons, check boxes and sliders.

Doing the search here, rather than in the script host, keeps the widget tree knowledge in one place. The host then only polls until a control appears or its timeout runs out. The case of the same id appearing twice still needs a look, because the first match in child order wins. Tests should pin down three things. A disabled parent hides an otherwise usable child. A hidden control keeps the wait going. With no dialog open, Top() is null, so the wait never succeeds.